When Kivo quits, a background job that is stuck on a hanging disk can hold up the exit. One example is reading the history's kept-aside copies for the clear question. The quit already bounds its last saves with a deadline. Background work should end within that same bound, and any job it gives up should be named in the quit's one-line error message.

Today finishSavesBeforeQuit bounds every profile's saves and then the preferences' save by one deadline, and writes a single line on standard error about failed or late saves. Background work is outside that bound: BackgroundWork's finish stops the pool and then joins every thread. A job blocked on a slow disk, such as HistoryClearing's read of the copies left, therefore keeps the process alive no matter what deadline the saves had. I want a deadline-taking finishBy that waits only until the deadline, then detaches each still-busy thread and returns what each one was waiting for. To make that possible, run needs a description of the job, so HistoryClearing passes one.

The header comment should say that the background work ends after the preferences, within the same deadline. It should also say the message now lists the given-up jobs. A detached thread must still be counted somewhere, probably through GivenUpWork, so that whatever runs at exit can tell it is loose. Threads that are idle, or that have already left, should be joined and not given up. The pool must serve new jobs after finishing. The test should hold a job behind a gate and check four things: finishBy(now) returns its name without waiting, the given-up count is 1, a new job still runs, and once the gate opens a quick job leaves nothing given up.